The data port accepts any number of clients at once. Each client can hold subscriptions up to its byte budget, and the publisher walks all of them whenever a client leaves, so the cost grows with the square of the client count. The number of data clients served at once should be bounded by default, and operators need to be able to raise or lower the bound through the THT_MAX_DATA_CLIENTS environment variable.

Today OnDataSocketEvent counts every accepted descriptor into connections_ and tells the delegate. Nothing caps that set. The server needs a limit that is read once at construction, so I am adding a free function next to the other helpers. It reads THT_MAX_DATA_CLIENTS with std::getenv and parses it with std::from_chars. It accepts a value only if the whole string parses and the count is from 1 to 100000. Otherwise it falls back to kDefaultMaxDataClients (32). I use from_chars rather than atoi or stoi because it does not skip leading spaces and it reports trailing junk, so " 7" and "12x" are rejected instead of quietly accepted. When the variable is set but invalid, I log a warning and pass the raw text through ValidUtf8, because it is untrusted.

The constructor then stores the result in maxDataClients_. The accept handler shuts down any connection that arrives past the limit without counting it, and logs only at powers of two of the refusal count so repeated refusals do not flood the log. The header needs the constant and the function declaration. A table test should pin the parsing: unset, 1, 250, 100000, 0, -3, 100001, the empty string, "12x" and " 7". It must also unset the variable afterwards.